Moving sheets out of a workbook is refused when the source would be left without a visible sheet. This check exists twice: once in the command-line transfer and once in the panel sheet-group transfer. The two copies word their refusals differently. The panel message for a single sheet is wrong, and it does not tell the user to insert or unhide another sheet. Both paths should apply one rule and give the same clear message.

This file has a local RefuseLastVisible. It walks the source workbook's sheets and returns as soon as it finds one that is visible, is not a macro sheet, and is not among the sheets being moved (matched by name). If it finds none, it throws AutomationError. The message names the single sheet, or gives the count when several are moved, then adds the workbook's file name and advice to insert or unhide a sheet first. The panel operations have their own RefuseLeavingNoVisibleSheet with the same loop. That copy always says "These N sheets cannot be moved together", even for one sheet, and it gives no advice. Keeping two copies is how they drifted apart.

Rather than have one caller reach into the other's file, I'll put a single RefuseLeavingNoVisibleSheet in the automation object model, next to Sheet and Workbook. Its body is the fuller version from here. The header declaration notes that macro sheets do not count. The ObjectModel source then needs algorithm and filesystem, and SheetGroups can drop filesystem if nothing else there uses it. Both callers still run the check before anything is written, while `move` is set. A test should pin down four things: a move that would leave only hidden or macro sheets is refused with nothing changed; the single-sheet and multi-sheet messages come out identical from both entry points; a move is allowed when one visible worksheet stays; and copies are never checked.